The tick keeps one memory entry for every row it counts, and with a large table (around a thousand rows) these entries add up to a noticeable share of the program's resident memory. Every entry carries the four defining texts as separate strings, plus room for a spawn rule and two fixed-time spawns, even though most rows use the default rule and never need those. The tick should keep the same behaviour while holding much less memory per row.

Right now each CycleMemory holds the texts last, next, period and delay as four std::string members, an optional SpawnRule, and optional previousSpawn and nextSpawn. Every counting row pays for all of that inline, but only fixed-times rows or rows with a non-default rule ever use the rule part. I'll move the rule and the two spawns into a separate RuleMemory behind a unique_ptr, and leave it null for the default rule. The four texts go into a CycleTexts object from a new cycletexts header. That header still needs writing, with a same() comparison taking all four texts, so it can presumably store them more compactly.

The comparison that decides whether a new cycle starts used to be `cycle.rule != row->timing.spawn`. Now it goes through sameRule(). A null pointer counts as equal to a default-constructed SpawnRule, and otherwise the stored rule is compared. Construction has to match this: it allocates a RuleMemory only when the spawn rule differs from SpawnRule{}. The fixed-times branch can then dereference cycle.rule without a check, but only if a fixed-times rule is never equal to the default rule. I need to confirm that in SpawnRule. unique_ptr also makes CycleMemory move-only, so the map and the aggregate reassignment must still compile. Tests should cover that editing a row's rule to the default or away from it starts a new cycle, that fixed-times alerts still fire, and that a text change still resets `warned` while `reminded` carries over.